Dragging rows between list windows only works through hidden program-wide state. The drag data holds nothing but a format name and four empty bytes, so it cannot say which program, project or rows it came from. A drag of the same format from another running copy of the librarian could be taken for one of ours, and data that arrives cut short is not caught. The drag must name its origin and contents and be refused when it is foreign or incomplete. The shared desktop settings and helpers should also be easier to reset between tests.

Today MakeDragData takes only a list kind and produces the kind's format holding four zero bytes. DragKind reads that format back as a kind, and everything else a drop needs lives in CDragState: the transfer of copied records, the drop position, whether the drop finished. Next to it, CProjectOptions, CUiChoosers, CCodePage, CListFont and CDragState each keep their own static instance behind Get(). The view registry and the current view are two more function-local statics in the file view code. The window tests reset these one by one, for example by assigning an empty CProjectOptions or calling CUiChoosers::Reset, and ask CDragState::DropDone whether a drop happened.

The drag problem comes from that design. The mime data carries no identity, so any data in our format counts as one of our drags. A second process of this program puts out the same format, and its drag would be matched against whatever this process's drag state holds. The scattered singletons make the same point on a smaller scale: there is no single thing that stands for the running desktop, so setting up a clean test world means remembering every global.

I will write the drag's content into the data itself as a DragPayload. It holds the process id, the id of the open project it comes from, the kind, the dragged rows in ascending order, the grabbed row's offset and a drag number. ReadDragData returns a payload only when the process matches ours and every field is there. Otherwise it returns nothing. I will not snapshot records into the drag state at start: the records stay in their project until the drop takes them, so the list needs a project id, and Bind gains one.

The lists then stop doing file-view work themselves. They raise DropRequested and DropPreviewRequested, and the view answers through PerformDrop and DropPreview. Each view keeps its own preview transfer keyed by the drag number, so a preview is not rebuilt needlessly. Drop feedback is cleared on the drag state's TargetLeft signal. A drop's success comes back as acceptance of the drop event, not as a flag on the state.

In the same step I gather the singletons into one CDesktop object. It owns Options, Choosers, CodePage, Drag, ListFont, the views and the current view. CCleanProjectDlg takes the options and code page it should use instead of reaching for saved globals, and EditText receives the code page it should decode with. The list's font change moves to a Changed signal that views follow while keeping their widths. The test fixture resets Options and Choosers on that one object.

The tests should pin down the payload carefully. A payload of known values must survive MakeDragData and ReadDragData unchanged and carry exactly the tone kind's single format. The same payload with the process id shifted by one must be refused. So must the bytes cut to zero, to ten, and to one short of their full length. Starting a drag now goes through the list's BeginDrag, and it should fail for an empty slot. Ending a drag should leave the state not dragging. The drop helper should report success from the event's acceptance. The existing preview, undo and auto-scroll checks should pass against the new desktop accessors unchanged, including the preview text for a copy to B.prj.